The x87 software unit reports an unmasked exception to its fault hook as a Windows status code. Choosing that code is the fault layer's job, not the arithmetic's. The same status constants are also written out separately in the POSIX and Windows fault files and in the x87 header. The fault record carries a field that every caller sets to 0. There is a handler-removal path that nothing needs, because the run always exits from inside the handlers. I want each status code defined once for the fault layer, the unit to hand over only its raised flags, and the handler setup reduced to install-only.

Right now the POSIX signal file has its own list of constants: access violation, stack overflow, array bounds, integer divide and overflow, privileged and illegal instruction, and control-C exit. For the floating-point cases in fpe_code it borrows x87::status_float_* from the x87 header. The Windows file defines status_control_c_exit again. So the fault layer's numbers come partly from the emulator and partly from copies in each platform file. Inside the unit, fault() runs fault_code() to turn the raised flags into the code of the most urgent one, and then the hook gets that code. The test helper and the fuzzer each repeat that priority order, or its inverse flag_of, only to get back to flags.

The cause is layering. The unit models a hardware FPU, and its natural output is the set of unmasked flags it raised. The legacy platform's status numbering belongs to the fault reporting. I will move every code into one shared fpenv header under a status namespace and include it from both platform files. I will also drop the x87 include from the POSIX file. That include was only there for the float codes. The old comment on illegal_instruction, "not in the table: 255", should move with the shared definition so the meaning isn't lost.

With that, the hook takes std::uint16_t flags, and fault() passes `raised` through unchanged. Its abort message then prints the flags in two hex digits instead of an eight-digit code. The priority choice (invalid, zero divide, denormal, overflow, underflow, inexact) has to live wherever fpenv installs its hook and builds a FaultRecord, and it should keep the same order. That site still needs a look. The test Fault struct and throwing_hook carry flags. expected_fault_code and flag_of go away, and the fuzzer simply checks `fault & must_fault`. I am also making the unit's control word, status word and hook thread_local, since a hardware unit's registers are per thread, and updating the header's state comment to match.

The second FaultRecord field is always 0 from both on_signal and the Windows filter and console handler. I am removing it, so each record is just the code and the address. Any other construction site needs checking, and fault_handler's use of the field has to go with it.

The removal path is the other simplification. The run exits from inside fault_handler, so restoring the old sigactions, the old SIGPIPE disposition and the old alternate stack never has a use. The same goes for the replaced unhandled-exception filter and the console handler on Windows. I am deleting remove_platform_handlers on both platforms along with the state it kept, and passing nullptr for the old values. That means SIGPIPE stays ignored for the life of the process, which matches the intent that a closed stdout must not kill the report. I will note in the top comment that the handlers stay until exit. Any declaration of remove_platform_handlers and its callers, probably in platform_faults.h and the install/teardown code, must be removed too.

Tests should pin down a few things. fpe_code and fault_code_of must return the same numbers as before for each si_code and signal. The unit's hook must receive exactly the unmasked raised flags, including an overflow or underflow raised together with inexact. The fault layer must still map combined flags to the code the old priority gave. The fuzzer's agreement check must hold with flags in place of codes.